The scene test stage can only open a fixed-size window, and its scenes have no real player. The local player is a bare world object, so tests cannot put a proper player with a look, health and active state into the World and follow it. Tests should be able to choose the stage's window size and place a real player, dressed in a given render info, into a World slot.

Right now `startSceneStage` takes only the output directory and calls `ogrestage::start(outputDir)`, so every binary gets whatever size that uses. `TestSceneSource` hands out and stores a `WorldObject*` for the local player. That matches `SceneSource::getLocalPlayer` today, but that declaration is becoming `Player*`. The callers across the client (minimap, dialogue, object type editor, devtools) move to `Player*` too, as does the peer tool, which drops its hand-rolled `PeerPlayer` and services. The override here has to follow, and `m_character` with it, so the header needs `player.h`.

For the size, I add width and height to `startSceneStage` and pass them through to `ogrestage::start`. Defaults of 640 and 480 keep existing calls compiling, though whether those match what `ogrestage::start` used before still needs a check. For the player, I add a helper `createScenePlayer` rather than have each test build a `Player` itself. It sets the look's render info, gives the player 100 max health and full health, makes it active and clears its net event mask. It then inserts the player into the World under a slot, defaulting to -2, and the World owns it. Tests should check that the helper's player comes back as the local player during a game, and that outside a game `m_character` is returned instead.